The modem download freezes the whole console when the Farlink's download server stalls. If the server never accepts the connection, or accepts it and then stops reading, the window no longer responds. The progress window has no way to stop the download. A slow server that is still reading should get every byte, and the percentage should keep moving. A server that takes nothing for a set time should end the download with a message, and that time should be adjustable as `StallTimeout` under `[ModemDownload]` in the settings.

A second problem: starting a download again to modems that still ask for one sends no files at all.

Today the dialog moves from Idle to WaitingForSet. Once the SET answers, it hands each file to `SendFile(QTcpSocket &, path)`, which returns a bool after it has shown any message. Since that call gets the whole file through in one go, it probably waits on the socket synchronously, so the event loop does nothing until the peer has taken everything. The progress window shows only the file, its length and a status line, with no Cancel. The current tests only use a QTcpServer of the test's own that reads at once, so a stall is never exercised.

There is a second path in `OnStart`. After `SetAll(true)`, if the state is still WaitingForSet and the socket is not busy, it calls `Stop(QString())`. When every selected modem already asks for the download, nothing needs setting and no answer will come. The download therefore ends quietly without sending a byte. That case should check `IsSetInProgress()` and go straight to `Transfer()`. I also want `ValidateEdits()` checked before the state changes.

I'll let the socket's signals drive the transfer. The state gains Connecting and Sending. The socket's buffer is filled as bytes are written. A single-shot stall timer restarts whenever the peer takes data and fires `OnStalled()`, which calls Stop with a message. I considered `waitForBytesWritten` with a time-out, or a worker thread. The first still freezes the window for the whole time-out. The second would need the dialog, the progress window and the SNMP socket to be shared across threads. The signal-driven approach keeps everything on the GUI thread, and Cancel becomes simple.

Tearing down has to happen in one place. A new `EndTransfer` stops the timer, disconnects the socket from the dialog, aborts it, deletes it later and closes the file. `Stop` calls it before any message box, so nothing of the transfer can answer while the message is up. The destructor calls it too, and probably `hideEvent` also does, for Exit during a send. The progress window gets a Cancel button with id 2. Its `reject` only emits `cancelRequested`, so the close box behaves the same and the window closes once the download has actually stopped. `SetFile` resets the status line for the NAC. The header needs QTimer and QFile members and the default of 30000 ms.

The test needs a server that misbehaves in ways QTcpServer cannot, since QTcpServer always accepts and drains. I'll write a small POSIX-socket StallingServer with a 4096-byte receive buffer and one of three modes. NeverReads leaves the connection on the accept queue. NeverAnswers has a backlog of 0 and a filler connection already holding that slot. ReadsSlowly hands the descriptor to a QTcpServer whose peer is read in 32 KB slices every 10 ms. An 8 MB SDL image is more than the system's buffers hold, so the send really waits. A 10 ms ticker counts ticks while a progress window is visible and `IsTransferring()` is true. It clicks Cancel after 20 ticks and closes the dialog with IDCANCEL once the download is over. A 20-second single-shot ends the dialog with -1, so a hang fails rather than blocks.

The test should pin down several things: at least 20 ticks per case, no transfer and no progress window left at the end, no message after Cancel, "The download of …" when a read stalls, and "Could not make a connection to the Farlink to perform modem download" when the connection is never answered. For the slow reader it should check that the server gets exactly the SDL and then the NAC, and that more than three distinct statuses were seen. The settings helper gains a stall value inserted before the Port line. The existing happy-path test runs again on the same modems and expects no boxes, the files again, and a second connection.